Opening a file for reading with auto-detected compression opens the file twice. It is opened once to sniff its first bytes, then closed, and opened again to actually read it. For an uncompressed file this is wasted work. It also means the sniff and the read can see different files if the path changes in between. One open should serve both detecting the compression and reading a plain file.

Right now SniffCompression(path) opens its own file handle, freads up to kSniffSize bytes, and closes it. OpenPackedStream calls it when the mode reads and kind is KIND_AUTO, then builds a stream from scratch by opening the path again. For the raw case I want to keep the handle I sniffed with. My plan is to open a CPlainStream first and read the head through it. Then I hand the head back with Unread, so the stream returns those same bytes again. If the result is KIND_RAW, I return that stream directly. The path-only SniffCompression stays public as a thin wrapper around an internal overload that takes the stream. The RPM case still passes the path to RpmPayloadCompression, which probably reopens the file. That case and the compressed kinds keep going through the existing switch, which still opens the file a second time for now. If the read fails I return -1, the same as a failed open.

Unread has to behave exactly like the file. A test should open the file, read and unread a 100-byte head, then read 10 bytes. It should then seek relative to SEEK_CUR, including within the pushed-back bytes, past them, backward, with zero, and with SEEK_SET. After each seek it should check that the next bytes match the file at the expected offset. A seek past the end should succeed, and the read after it should return 0.